The main window knows too much about the board document. It reaches into the document's features to enable and run part, layer, list, check and CAM commands, and it reads layers straight from the document. Each board window should answer for its own document's commands, saving, new-board mark, auto-save and title refresh. The main window should only ask the active board window. That way the frame no longer depends on every document feature's internals.

Today CMainFrame keeps a table of document commands. Each entry pairs an id with an optional enable query and a run function, calling into PartEdit, Commands, LayerStates, Cutter, Lists, CleanUp, HoleCharts and Drc. MainFrame.cpp includes all of those document headers. It also answers layer queries through m_pCurrentDoc->GetBoard(). Saving and CAM input/output are handled elsewhere in the frame. CChildFrame only holds the main frame, the document, a FrameDocumentHost and the view. The app still calls document->SetHost(host.get()) by hand after making the host.

I want to move that table into the child frame's source file and extend it with CAM output and input, File Save and Save As. The table stays a constexpr array of function pointers because it already reads cleanly, and copying its shape avoids rewriting the dispatch. The header gains UpdateDocumentCommand(id, enabled), which reports whether the id belongs to the document and, if so, whether it is enabled. RunDocumentCommand(id) runs it. A nullptr enable query means always enabled while a board is open. The header also gains IsNewBoardMarked, SetNewBoardMark, AutoSave and RefreshTitle, so the frame never touches the document directly for those. Session() hands back a BoardSession, which the frame's combos and layer answers work through. The host type becomes BoardHosts, which probably wires itself into the document, so the app drops its SetHost call. CVELTAApp::ShowDocument and the forward declarations change to match.

Other places need updating too: MainFrame.cpp's command routing and GetLayer now go through m_pCurrentSession, and the document includes move into ChildFrame.cpp. A test should check that every id moved over still enables and runs the same as before, that Save and Save As work through the child frame, and that an unknown id reports false.